Saving a value into one of the Windows-1252 INI files rewrites the whole file in the INI library's own layout, not the user's. Comments, spacing, key order and line endings the user wrote may not survive, even for one changed key. A save that fails gives the caller no reason to show, and on Unix the replaced file can lose its permissions and owner. A save should change only the line it must, keep everything else byte for byte, refuse a read-only file, and report why any save failed.

Today `IniFile` loads the file's bytes into a `CSimpleIniA` and forgets them. `setValue` only updates that in-memory model. `save` asks the library to serialise its model to a string and writes that through a `QSaveFile`. So whatever the file looks like on disk is replaced by the library's rendering of it. Comments and blank lines, the spacing around `=`, the original line endings and anything the model does not carry are probably lost or reshaped. These parameter files are ones people edit by hand, so that rewrite is the problem. On failure `save` just returns false, so the caller cannot say why.

Tuning the library's writer would still leave it in charge of the layout. I would rather keep the loaded bytes in a `bytes_` member and edit them directly. The model still gets `SetValue`, so `value()` reads keep agreeing with what will be written. `setValue` then walks the bytes line by line and keeps each line's own terminator. It tracks whether the current section header matches, comparing names case-insensitively as the reader does. Inside a matching section, a non-comment line with `=` whose key matches keeps everything up to and including the `=` and gets the new value plus its original terminator. The original key spelling and indentation survive. I record the position after the last key line of the section, so a new key goes beside the others rather than after trailing blank lines or the next section's comments.

Edge cases need care. If the section holds no keys, the insertion point is just after its header. If the insertion point falls after a final line with no terminator, the new entry needs a line end in front of it. If the section is missing, I append a header and the entry, terminating a dangling last line first. New lines use the file's existing style, CRLF if present, else LF, else the platform's. A value containing CR or LF would break the one-line format, so those become spaces before encoding. Duplicate sections are treated alike. Every matching key in every matching section is updated, and an insertion lands in the last one seen.

`save` now writes `bytes_`. It clears and then fills an `error_` string the caller can report. `QSaveFile` replaces the file by rename, so it could overwrite a read-only file when the folder is writable. I check `QFileInfo::isWritable` first and refuse with "o arquivo é somente leitura". Open, short-write and commit failures carry `errorString()`. On Unix the replacement is a new file, so I `fchown` and `fchmod` it to the old file's owner, group and mode. The chown is refused for another user's file unless running as root. That is acceptable, and I deliberately ignore both results rather than fail the save.

Callers should surface the failure text. The export run's parameter saving is the obvious one, and it probably needs a look so it warns with the path and reason. It should also not save at all on refused or cancelled runs. I should confirm the header declares `bytes_` and `error_` and exposes the error, and drop the `<string>` include.

Tests should pin several things. A file with a leading comment and CRLF endings must come back byte for byte when nothing is saved. Updating one key must change only that line. A new key must land after the section's last key, and a new section must go at the end with the file's line ending. A directory sitting where the file should be must fail with a reported reason, while the export run still ends as generated.